The customer edit dialog holds its saving logic itself. It runs repeat checks on bill numbers and phones, works out the next code, and binds every field to SQL, all in the form. The navigator is a bare widget, not a real record navigator. The dialog should instead hand over the typed values as a plain customer record and let shared storage code do the writing. It should also get a working navigator and use the shared form-field builders, so that this logic can be tested and reused apart from the widgets.

Today the dialog header declares save() with no arguments and isRepeat(column, value, editedId), which probably runs its own queries for repeated values. The navigator is a plain QWidget, with navigate(int step) taking 0 to 3 for first, prior, next and last. The implementation also carries its own copies of dropDown, textBox, numberBox, dateBox, pickerButton and withButton. The SQL side has two near-duplicate max(F_code) queries. That mix of widgets and data access is why code generation and the repeat rules are hard to pin down.

I'll add a record() accessor that returns a CustomerRecord with the fields as typed. Trimming moves into customerParams, which binds every field including ZF1–5, SZ1–3, RQ1–3 and the optional ID. save will take an optional EditedCustomer, so that new and edited rows go through one path. isRepeat leaves the dialog. DBNavigator1 becomes a RecordNavigator, and the form reacts through navigated() instead of stepping by number. The header needs CustomerStore.h for these types, and the form helpers move to FormFields. The date boxes will use setTabStop(false) rather than setting focus policy on each one. Tests should check that generated codes count on from the largest code that ends in a number and never hit a code already in use, both when the form opens and on a repeat, on every backend.